trackwarden-sim is careless with the paths it is given. `--memory` pointed at a FIFO hangs at startup. A file of the wrong size is taken or refused without a useful reason. `--link` deletes whatever sits at that path, even a regular file, before it puts its link there.

Two simulators started on the same link fight over it, and the first one to exit removes the other's link. A save that hits the file-size limit kills the process and leaves its temporary file behind. Each of these should fail with a clear message and touch nothing that isn't the simulator's own.

Today `ReadFile` opens the memory image with `fopen` and wants `fread` to return exactly `Count` bytes. Opening a FIFO for reading blocks until a writer appears, so `--memory` on a pipe hangs the simulator before it says anything. A longer file is read only in part without complaint. When the read fails, the only message is "cannot read" with no reason. I want the open to return at once, so it will use `O_NONBLOCK`. Then `fstat` will check that the file is regular and exactly `sizeof Device.Memory` bytes long. The read becomes a loop that handles short reads and retries on `EINTR`. It returns a string naming the problem, and `main` prints that string with the size it expects.

The link handling is worse. `main` calls `unlink(LinkPath)` blindly and then `symlink`. A typo in `--link` that names a regular file or a device removes someone's data. A folder at that path makes `symlink` fail with a bare error. At exit it unlinks `LinkPath` again whether or not the link is still ours.

Two simulators on one link therefore take it from each other, and the first to finish deletes the live link of the second. I need ownership. I will use an `flock` on a sidecar `PATH.lock`. An exclusive non-blocking lock is released by the kernel if the holder dies, so a stale lock file left by a crash stays lockable and needs no cleanup.

The holder unlinks the lock file when it is done. That creates a race: someone may open the old inode just before it is unlinked and then lock a file that no longer has the name. So after locking, `LockLink` compares the locked descriptor's device and inode with a fresh `stat` of the name, and retries a few times if they differ. The open uses `O_NOFOLLOW` so the lock file itself cannot be a link. An `EBUSY` result gets its own message saying another simulator owns the path.

With the lock held, I refuse anything at `PATH` that is not a symbolic link, and name what is there: a folder, a regular file, or something else. I could keep `unlink` plus `symlink` and just guard it. Instead I create the new link as `PATH.new` and `rename` it over the old one. The path is then never missing for a client polling it, and never anything but a link. The pre-check still matters, because `rename` would happily replace a regular file. At exit I unlink the link only if `readlink` still shows our pty name, and then give the lock back. Every early return after the lock is taken must call `UnlockLink`. The log, `posix_openpt`, slave-open and link-failure paths clearly need it, and I need to go over each remaining exit in `main`, the termios one included.

`SaveFile` leaves its temporary file behind when `fwrite`, `fclose` or `rename` fails, so it should unlink the temporary file on any failure. Past `ulimit -f`, a write raises `SIGXFSZ` and kills the process mid-save. Ignoring that signal turns the failure into `EFBIG`, which the save path already handles. The library's file code takes the same approach for the CLI.

Tests should cover these cases:
- `--memory` on a FIFO exits with status 2 promptly.
- A memory file that is one byte short or long is refused, and the message gives both sizes.
- A regular file or folder at `--link` is left untouched, with status 2.
- A second simulator on the same link is refused while the first runs.
- The first simulator exiting does not remove a link that a later simulator now owns.
- Nothing named `.new`, `.lock` or a save temporary is left behind after a normal stop.